The sources are wrapped at a narrower line width than the formatting style the project now follows. Running the formatter over them rewraps many declarations, initializers and expressions, and realigns some trailing comments. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The code should be brought into line with the current style across the display-mode code, the window shims, the test fakes and the shell header, so that formatting is stable and reviews show only real changes. Behaviour must not change.

This file translates SDL display modes into the Windows shapes the demo expects. ToDevMode builds a DEVMODEA from an SDL_DisplayMode. FullScreenFlags decides between SDL_WINDOW_FULLSCREEN, SDL_WINDOW_FULLSCREEN_DESKTOP and 0. EnumDisplaySettingsA picks between the current mode and an indexed mode. Three expressions here are broken across lines at a narrower width than the style now allows: the DEVMODEA initializer, the coversDesktop condition and the ternary that chooses the SDL query. None of this is wrong, but the formatter rewraps all three, so the file does not match its own style.

I rewrap these expressions the way the formatter would and leave the tokens alone. The && chain in coversDesktop still evaluates SDL_GetDesktopDisplayMode first and short-circuits before reading desktop. The ternary keeps ENUM_CURRENT_SETTINGS selecting SDL_GetCurrentDisplayMode. The DEVMODEA field order is untouched. I could reformat each file only when it is next edited, but that spreads whitespace churn into unrelated work. Doing every file in one pass keeps the reformatting isolated and easy to review.

The same rewrap applies elsewhere. It covers the CreateDemoWindow declaration and definition, the CreateWindowExA prototype and its shim, and the recording fakes' RegisterClassA, CreateWindowExA and wglMakeCurrent. It also covers the column alignment of the extern comments in the shell header, where g_desktopFullScreen's longer name pushes the other comments over. Nothing needs a new test, since behaviour is unchanged. The existing tests should pass unmodified, and running the formatter afterwards should leave every file untouched.